Today the screen saver runs one show that covers the whole window, even when several monitors are attached. Users with more than one monitor want a separate show on each monitor, behind a setting. Each show should fit its monitor's size and scale. Only the primary monitor's popups should be heard. The monitors should not all change at the same moment. When the setting is off, or when only one distinct monitor remains, the saver should behave as it always has.

Right now the layout code only knows about one primary area, and there is no pure logic for splitting the window across monitors. I want that logic kept apart from the Windows calls so it can be tested. placeShows takes the window size, the monitors in window coordinates with the primary first, the everyMonitor flag and the scale setting. It clips each monitor to the window with clipToShow, against a ScreenLayout of the whole window. It drops any result whose width is 0, drops exact repeats (mirrored monitors report the same rectangle), and picks a scale for each with chooseScale. It returns an empty list unless the flag is set and at least two places survive, so the caller falls back to the single primary show.

staggerTicks spreads the shows' changes over one delay interval, giving delayTicks*(index%count)/count. It uses 64-bit math so the multiplication cannot overflow, and it returns 0 for a non-positive count, index or delay. Tests should pin down the following: the flag off gives an empty list; a single monitor, or two identical ones, gives an empty list; an off-window monitor is dropped; order is kept with the primary first; and the stagger values for small counts are right.